When a firmware update fails because the firmware file cannot be opened or has a bad record, the caller gets only the generic firmware-file error code. There is no word on which file it was or what was wrong with it. The failure should leave a readable explanation naming the file path and the reader's complaint, so users can fix the file rather than guess.

Today `checkFirmwareFile` opens the S-record file with `files::SRecordReader` and reads records until the end. It returns `caller.firmwareFileError` in two cases: when the open fails, and when `next` gives anything other than a record or the end. There are two early-return points, and neither records why. The library now has a per-call error detail, set with `link::setErrorDetail` and read back with `link::errorDetail`. The reader already keeps a `problem()` text, so the cause is known but gets thrown away.

I'm rewriting the check as one loop driven by an `ok` flag, so open failures and record failures both reach a single exit. That exit sets the detail to the path, a colon, and `reader.problem()`, then returns the same error code as before. This avoids copying the detail-setting into two places. The success path still returns `link::kOk`.

One thing needs a look: that `problem()` gives sensible text after a failed `open`.

The caller in the update code adds the newest-file pattern and directory after this detail, so the path must come first.

A test should check two cases, a missing file and a malformed record. For each, it should pin down the error code and that the detail starts with the path.